The crackle detector has a scalar path and an SSE2 path, and every CPU without processor class 1 takes the SSE2 path. On machines with AVX2 that path leaves speed unused: it holds four of the five filter taps in a register and keeps the fifth scalar. Detection runs on every block, so its cost matters. I want a faster detection path on CPUs that support AVX2. It must give results identical to the scalar detector, bit for bit. CPUs without AVX2 must behave exactly as they do today.

Today Process copies the new samples into the history and calls Detect when GetProcessorClass() returns 1. Otherwise it calls DetectPacked. DetectPacked first computes the per-sample step sizes mu / (energy + kEnergyFloor) four samples at a time, using the denormal-guarded Product4. It handles the leftover samples with the scalar Product. Then it runs the adaptive filter: lanes of one __m128 hold taps 3 down to 0, and tap 4 stays in a scalar. The header promises that both paths match Detect to the bit, because the sums keep their order and small products are flushed to exactly zero by the exponent guard.

I want an AVX2 variant that keeps all five taps in one register. The intrinsics need AVX2 code generation, so they go in their own translation unit. If I compiled this whole file for AVX2, the compiler could emit AVX2 instructions inside the SSE2 and scalar paths, and those would fault on older CPUs. The separate file still needs the guard helpers and constants: BiasedExponent, Product, Product4, kErrorKeep, kErrorTake, kEnergyFloor and the rest. Right now they sit in an anonymous namespace here. I could copy them, but then two copies could drift apart, and any drift in the guard or in a constant like kErrorTake breaks bit-exactness quietly. So I move them into a shared header under a crackle namespace and pull that namespace in with a using-directive.

The step-size loop needs no coefficients, and its SSE2 form already matches Detect. Rewriting it in 256-bit form would only add another place where summation order could slip. I lift it into a ComputeSteps member that fills mStep, and DetectPacked and the AVX2 detector both call it. DetectPacked then just reads the steps back as a const pointer, and its tap loop stays unchanged.

In the dispatch, processor class 1 still wins and goes to the scalar Detect. AVX2 is checked second, and SSE2 stays the fallback. UseAvx2 probably belongs with the other CPU queries. I still need to check whether it confirms that the OS saves the YMM state, not only the CPUID bit, since otherwise an AVX2-capable CPU could still fault. The build must add the new source file with AVX2 flags for that file only.

Several edge cases need care. ComputeSteps works in groups of four up to mBlockLength & ~3u and finishes the rest with the scalar loop, so any block length that is not a multiple of four must still come out right. The AVX2 filter must add its five products in the same order as Detect, because a horizontal reduction done in a different order changes the rounding. It also needs the exponent guard on each product, or denormal inputs will diverge from Detect. Its final coefficients must be stored back into w, because the next block starts from them.

A test should run Detect, DetectPacked and the AVX2 detector on identical histories and compare scores and final coefficients bitwise. It should use random audio, very small values that would produce denormal products, block lengths that are not multiples of four, and several consecutive blocks so that coefficient carry-over is covered. On hosts without AVX2 the AVX2 case should be skipped rather than run.